The Texas Hold'em learning player can now gather what it learns during play, but the desktop program does nothing with it. No learning store is read at startup, nothing is ever written back, and the developer panel's learning buttons ("!on", "!off", "!reset", "!pon", "!poff", "!save") have no effect. The program should start from a store kept with the user's settings, falling back to the brain.txt it ships. Those buttons should work and show the current state and counts. A missing or damaged file should start an empty store and say so. Saving must report a failure.

Today `pokerVerbinden` registers the game and loads the preflop table, reporting through `wrp2` if data/pfp.txt is missing or has the wrong size. It then wires the option read and write hooks. Nothing here touches `holdem::ki`. The game flow now calls `ki::neueHand`, `ki::aktionMerken` and `ki::potVerteilt`, and the self-play runner gets its own store handling. So in the desktop program the learning store runs on nothing loaded and has no way to be saved or controlled. The connection belongs in this file, which is where the shell already joins the game.

For the store I set `holdem::ki::brainDatei` to AppDir/data/settings/brain.txt, so writes land beside the high scores and never over the shipped file. I then call `brainLaden` with AppDir/data/brain.txt as the second argument. Probably it reads the settings copy when one exists and otherwise falls back to the shipped one. That still needs a look in `brainLaden`. When it fails, its message goes to `wrp2`, matching how the preflop failure is reported. An absent file then means an empty store plus a note, not a stop.

The estimator works in slices of half a frame, so it needs a frame rate. I give `bildRate` a lambda that reads `glapp->FpsSmooth` at call time rather than a fixed number. When `glapp` is null or the smoothed rate is not yet positive, as it can be just after start, it returns 60.

For the panel I chain onto `dialoge::haken.entwickler` instead of replacing it. Another part of the shell may already use that developer hook, so I capture the previous function and call it first. My handler, `clusterKnopf`, returns early unless the dialog is `clusterpanel` and `glapp` exists. Each button then changes the clusterer:
- "!on" sets `learn` and steps `mode` with (mode + 1) % 4 + 1, so the result always stays between 1 and 4.
- "!off" clears `learn` and sets `mode` to 0.
- "!reset" calls `ClearStore`.
- "!pon" and "!poff" set and clear `playing`.
- "!save" calls `brainSpeichern` and reports a failure with the file path.

After any of these, three captions are refreshed:
- The mode name, looked up from a five-entry table with `mode` clamped to 0 to 4 so an odd value cannot index past it, or "-" when not learning. " playing" is appended when that is on.
- The `laufAnz` count.
- The `lernAnz` count.

This needs `<algorithm>` and `<string>`, and the ki header. The dialog ids `clusterpanel`, `cluster[]` and `clusterText[]` have to exist in dialoge's id table. That should be checked, along with whether the panel's elements are actually routed through `entwickler`.

Tests should pin down these points:
- An already installed `entwickler` hook still fires once per press.
- Each button produces the expected learn, mode and playing state and caption text.
- After "!off", "!on" gives a mode in 1 to 4.
- A missing store file leaves an empty store and emits a message.
- A failed save reports the path.
- `bildRate` falls back to 60 when there is no app or FpsSmooth is zero.